Cancelling a transcription does not stop the audio reader. Opening a file, or reading a long or damaged one, can keep converting audio for minutes after the user has given up. Cancellation should end opening and every read within moments, whatever the file holds.

Today AudioStreamReader takes only a path. It hands that path to an AudioFileDecoder, and nothing can interrupt it. ChunkedTranscriber already holds a stop token, but it can only check that token between reads. A single large read on a multi-hour file therefore runs to the end. A file with a long damaged stretch holds the decoder inside FFmpeg's loop with no chance to react. The check has to happen inside the decoder itself.

I will give the reader a std::stop_token that defaults to empty, so current callers keep compiling. The reader moves the token into the decoder, and ChunkedTranscriber passes its own token in. After a stop, every later read should also throw CancellationError. A reader that is half cancelled should not go back to returning samples.

The test writes a sparse WAV of roughly six hours of 48 kHz stereo. It reads once, then starts a big read and triggers the stop from another thread. It expects that read to throw within a generous bound, the next read to throw as well, and a reader built with a token that is already stopped to throw at construction.